The inspector scene tests wait for a fresh editor frame by polling the built-frame counter in a loop that sleeps a millisecond at a time until a one-minute deadline. That busy-waiting burns CPU and adds latency to every wait. Each wait should instead return as soon as a new editor frame exists, still fail after a minute when none comes, and still report "no editor frame was built". Separately, two layout tests carry identical copies of the resize-until-the-swap-chain-follows loop. That should live in one place so both tests resize the same way.

Right now editorFrameAfter records a deadline 60 seconds ahead and loops while the inspector's builtFrames() is still at or below the given count. On each pass it sleeps 1 ms and checks the clock. Past the deadline it adds a failure and returns false. Polling like this wakes a thousand times a second and only notices a new frame up to a millisecond late. It also reads builtFrames() from the test thread without taking the overlay's lock. The overlay already owns a mutex and a condition variable (m_frameBuilt) that it signals when a frame is built. Waiting on those is the natural fix, rather than tuning the sleep interval.

So I give InspectorOverlay a waitForFrameAfter(built, timeout). It takes m_mutex and calls wait_for on m_frameBuilt with the predicate m_builtFrames > built. The predicate form handles spurious wakeups, and it returns true at once if the frame already exists. Its result is false only when the timeout runs out and the predicate is still false. editorFrameAfter then calls it with one minute and keeps the same failure message and return values, so callers such as the openInspector check see no change. This only works if whatever increments m_builtFrames does it under m_mutex and notifies m_frameBuilt afterwards. I still need to check that, because otherwise the wait could miss a wakeup and stall until the timeout. The header needs <chrono> for the new signature.

The second part is cleanup. EveryButtonOfEveryTabIsInsideTheWindow and EveryTextOfEveryTabIsInsideItsWindowOrWrapped both call SDL_SetWindowSize and then present frames, at most 300 of them, until the swap chain's width and height match. I move that into a resizeWindow helper on the fixture. It uses ASSERT_TRUE on presentFrame, and gtest only allows that in a function returning void. A fatal failure in the helper returns only from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test the way the inline code did. The swap-chain width assertion that follows in the button test stays where it is.

As for testing, the existing tests already cover this, since they wait on editor frames and resize to 1280x720, 800x600 and 640x480. They should pass as before and spend no time sleeping. A missing frame must still produce the same failure after a minute rather than hanging.